The message for an out-of-range unit type, "兵器番号が範囲外です", is typed out separately in several places: the unit flag accessors, the improved-unit code and setPLno. The copies can drift apart. Every unit-type accessor should report the same error text from one source.

In this file, unitNibbleByte checks the type against kUnitTypeCount and reports failures under a local constant, kUnitKind. The improved-unit code has its own kOutOfRange with the same Japanese text, and setPLno passes the string literal directly. Nothing ties these together, so an edit to one copy would leave the others unchanged. The header that defines kUnitTypeCount and the unit record size is the natural home for the message, because every accessor that reports this error already relies on that header. I'll put a single constant there, documented as the range-error text for unit-type accessors. Then I'll drop kUnitKind and kOutOfRange and point all the callers at the shared constant.

kFlagKind stays local because it belongs to a different kind of error. Before building, I need to check that the header is reachable from each of these files. I also need to check that a const char* converts cleanly where a std::string_view parameter is expected. A test should confirm that out-of-range calls through unitNibbleByte, checkUDimprov, copyUnitAirImprov and setPLno still report the identical message text along with their accessor names.